Saving pages from the window always builds its file-writing choices from whatever the settings say at the moment of saving, and those choices carry only the document title. Now that page size and output resolution can be set, a saved file should state the resolution its pages were actually made at. That holds even when the settings were changed after the pages were generated. Single-page, numbered-pages and multipage saves should all write the same title and resolution. The command-line tool should also record the resolution it generates at, so files from either route describe their pages correctly.

Today each save entry point works out its own write options. `savePageAs` calls `writeOptionsFor(registrySettings())` and then overrides `jpegQuality` with the dialog choice. `saveAllPages` passes `writeOptionsFor(registrySettings())` to `saveNumberedPages`. `saveMultiPage` hands off to `saveMultiPageFromBitmaps`, which reads the registry itself. Each path reads the settings record at save time, and the only thing it takes from it is the title, used when `AddTitle` is set. There is no way for the resolution of the generated pages to reach the writer. Reading it from the settings would be wrong once the user changes the output setting between generating and saving.

The resolution belongs to the pages, not to the settings. I could have each save function look at `pages.page(0)` and read the registry as it does now. Instead I'm making the options a parameter of `savePageAs`, `saveAllPages`, `saveMultiPage` and `saveMultiPageFromBitmaps`, and letting the caller decide. The window builds them once from the settings plus the first page's `pixelsPerInch`. The command-line tool, which streams pages instead of holding a page set, builds them from `pageOutput` of its settings. `writeOptionsFor` moves next to the output settings and gains a resolution argument. The save functions then stop depending on the global settings record, which also makes them easier to drive from tests. In `savePageAs` I copy the passed options and still overlay `choice.jpegQuality`, so the dialog's quality keeps winning.

Some edges need care. The window reads page 0. I need to confirm the save commands can't run with an empty page set, or `page(0)` needs guarding. I'm giving `saveMultiPageFromBitmaps` a defaulted options argument so any other caller still compiles. Such a caller would silently lose the title, though, so I should check who else calls it. The header comment on that function still says it writes "with the options of the settings record", which should probably be reworded. The PDF test now passes an explicit resolution of 96.

Tests should check several things. The options given to each of the three save paths reach the written files unchanged, with the same title and resolution in each. The dialog's JPEG quality still overrides the passed value. Changing the output setting after generation does not change the resolution recorded in a saved file.